The red list of missing items on a wizard page is drawn one line per message. A long message therefore widens the whole page, or gets cut off on a narrow one. This can leave the wizard too wide for a small desktop. Long messages should wrap to the page's width, and the widget's height should grow to fit the wrapped lines.

Right now sizeHint takes the widest message's horizontalAdvance plus the side margins as its width, and lineSpacing times the message count as its height. paintEvent draws each message in a single-line rect with AlignVCenter. The width hint makes a long error force the page wider, which is the cause of the problem. Shrinking the hint alone would just clip the text. So the widget needs height-for-width. I'll override hasHeightForWidth and heightForWidth, and also set heightForWidth on the size policy so layouts ask for it. The policy stays Preferred horizontally and Fixed vertically.

One private helper, _messageRect, will compute each message's wrapped bounding rect inside the margins. Both heightForWidth and paintEvent will use it, so the measuring and the drawing can't drift apart. The flags are left, top and word-wrap. For a very narrow widget, the room's width must not drop below 1. sizeHint will report only the margins as width, plus the height at the current width. A test should check that a long error no longer makes the page wider than a small desktop.